The history model tracks where the history window should scroll, through its first-visible-line index. That is view state living in the core class. The window should work out its own first visible line from the lines' keep-visible marks, and the model should only record which lines carry the step.

Today ShowHistory compares history.TopIndex() with historyTop_ and calls ApplyHistoryTop when they differ. The index comes from a top_ member that History updates on each keep-visible step. History already marks every HistoryLine with keepVisible, so the top can be derived from those marks. The rule is this: once the list passes seven lines, the top is the last stepped line's count minus six, and otherwise it is 0. Steps only move it down, so only the last stepped line matters. Lines added without the step leave it where it was.

I'll add a local HistoryTop helper that scans backwards for the last keepVisible line, and then drop TopIndex and top_ from History. Its header comment also needs updating. The core tests that assert TopIndex values should instead assert the keepVisible pattern, and the course-file test should check that the last line is marked. The window test keeps HistoryTopIndex and FirstVisibleRow, so the scroll positions (2 after line 8) stay pinned there.